The 2D view in a window drives its frames from a timer of its own, separate from the window that shows them, and it gives the frame clock back to the display link only when it goes away together with its window. If something else keeps the view alive after the window closes, nothing makes sure it stops drawing or returns the clock. The view should draw at the window's own frame ticks and, once its window is gone, stop drawing and hand the clock and the display link back, even if the view itself lives on.

Today the view takes the frame clock from the display link and key focus when it joins a window, then draws from its own timer into what the window shows. The existing test checks the rate loosely: fewer than 25 updates in the sampled span, and at least 4 once a slow machine has had extra time. The return of the clock is checked only in the case where the view goes with its window: after `window.reset()` the animation manager should have its display link again and `useCustomUpdater()` should be false. That ties the handback to the view's own lifetime, so a view still held by a `shared_ptr` elsewhere probably keeps the clock and keeps drawing into a window that no longer exists.

I want the view's frames to come from the window's ticks instead of a private timer. Then there is one tick source per window, and the window closing naturally ends the view's drawing. Leaving the window becomes the point where the clock goes back, not the view's destruction. Another timer with its own teardown could miss this case and could race the window's frames. The drawing tests should still pass unchanged. Only their wording moves from "the view's own timer" to "the window's ticks".

Then I need a test for the outliving view. Open a window, start the display link, make the view with `std::make_shared`, and add it to the window's content view. Assert that `ownsClock()` is true. Reset the window while the test still holds the view, and expect `ownsClock()` to be false, the display link back, and no custom updater. The existing test keeps covering the case where the view goes with its window.